The explorer has no way to catch two kinds of fault yet. The first is a profile window drawn with its distance axis reversed that is not the mirror image of the normal drawing. The second is a colour-fill Autoscale that leaves an empty or backwards range, or a Color Fill Properties OK that refuses what its own Autoscale Colors button filled in. The checks for these are being wired into the explorer's step loop. They need tests to show three things: a clean journey passes, each planted fault is reported under the right finding, and the check is actually reached.

The explorer runs its checks after each step in onStep. The new ones are autoscaleAfter and, last of all, checkMirrorPicture, which redraws the profile window. The mirror check compares a drawing with the distance axis reversed against the window as it stands, graph frame by graph frame, and lets a test plant faults through plantInMirror. A plant can drop a text request or alter pixels after a drawing, and is told whether the axis was reversed. The fill-range and filled-accepted checks watch the Autoscale menu item and the dialog's Autoscale Colors. What is missing is tests in this file that drive real journeys through replay and confirm each check both fires on a planted fault and stays quiet on a clean run.

For the mirror check a plain model is a weak test, because a nearly symmetric picture could hide a bad mirror. I import LINE3-GRAVITY.MDL, which has a layer under the section, and give it an arrow label in graph 1 (the data) and graph 3 (the section). The arrows point down and to the right, so their texts and arrows are clearly asymmetric. The labels must exist before the import draws. So I add them when taken is 1, while the first step's menu is open, and turn on LVLabels in the session state. The fault is planted at the last step, just before the check runs.

There are two faults. Dropping the texts only on the reversed drawing is simple: the dropText hook returns its argument. The other fault breaks the layer, so that a missing line segment is caught and not only missing text. For that I paint over the layer's top for the first fifth of the section, counted from the lowest distance. Because the axis may run either way, I take the smaller of startX and startX plus the span from AXES[4]. I find the layer's top depth by interpolating its vertices from IV1 to IV2 minus 4, holding the depth level beyond the end vertices. The last four vertices are probably the layer's closing ones below the section, and I still need to confirm that. Each point is mapped to the client area, and a seven-pixel column is overwritten with the colour six pixels above it. That erases the line without leaving a mark of its own.

For Autoscale, a new model with no bodies is the edge case, since there is no property range to scale to. One journey uses the View menu and one uses Color Fill Properties, pressing IDC_AUTOSCALE and then OK. A last case runs the dialog on the two bodies of the first line and expects the "several properties" message. The first plant forces FILL_MAX to equal FILL_MIN after the menu step and refreshes the profile window. The second writes 2.67 into both range fields after the dialog's Autoscale press. It does this the way the dialog itself would: it sets the text, clears EM_SETMODIFY and sets the field record's value, so nothing looks typed over and filled-accepted applies.

To see the OK refusing what Autoscale filled in, the journey has to get past the fill-range finding first. So that case tolerates fill-range through tolerated_, and I clear tolerated_ after each replay so later cases are unaffected. The plants key on step indices within the replay text, so if a step is added to newModel or dialog, those indices must move too.

Each case checks the outcome with expectOutcome against the expected finding, or none, and asserts that out.reached contains the check's own message. That pins down that a clean pass really ran the check and did not skip it. Elsewhere, the journey-files scan has to skip the mirror check's "mirror-" pictures. The traces test is also being pulled out as profileTracesShown, probably so the mirror check can skip windows with marks drawn over them.